The test where a killed run leaves half-written state files builds four one-use path variables just to write "half" into each. This setup is wordier than what it sets up. It should read compactly while creating exactly the same leftover files and checking the same behaviour.

Right now WhatAKilledRunLeftHalfWrittenGoesWithTheNextRun declares pendingLeft, reachedLeft, markLeft and asideLeft. Each is base plus a hidden ".quillon-part" name with a 4242-N suffix. It then loops over them only to call WriteText with "half". The names carry no meaning beyond that loop, so I want to loop directly over the four bare file names and join each with base + "/" at the write. I'm keeping const char* literals in the braced list rather than building std::string paths, because the join happens in one place anyway. The file names and their 0–3 suffixes must stay exactly as they are, since the rest of the test depends on those leftovers existing.

The risk is that the test probably refers to one of those variables later, for example to assert the leftover is gone after ChangePending. I still need to look at the rest of the test. If it does, those checks need their own paths, or the variables stay. The ".pending-ranges.notes" file written with "kept" stays untouched. It is the case that proves other files survive. No behaviour changes, so the test should still pass as before.